When an understood entity is written back, groups that sit in a subclass the host does not write at all are filtered as though the host had written them. A colour index, a group 70, a vertex identifier, or a true colour or colour name found in such a foreign subclass can therefore be dropped silently, even though nothing else writes it. Every group of a subclass the host does not model should come back exactly as it was read. Files then survive a read and write round trip without losing data that other applications put there.

Today, at the end of an entity, the writer goes over the leftover kept runs. For each one it writes the subclass marker if there is one, sets `subclass_` to that marker and calls `writeKept`. `writeKept` exists for subclasses the host does write. It skips group 62 always, and group 70 whenever `flagsOf` says the host writes this kind's flags. It skips 91 on a lightweight polyline, and skips 420 and 430 when the colour index differs from the one they were read with. Those exclusions make sense only where the host has just written its own version of the group. In a subclass such as `AcDbOther`, the host writes nothing, so the filter throws away groups that nobody else emits. Reusing `writeKept` also means matching by marker across all runs and changing `subclass_` as a side effect, when all I want is this one run.

I'll split the work into three parts. Writing a single run goes in one routine with a flag that says whether the run belongs to a subclass the host writes. The decision "the host wrote this group itself" goes in a small per-group predicate. `writeKept` keeps its marker matching and calls the run writer with the flag set. The end-of-entity loop calls the run writer directly with the flag cleared and no longer touches `subclass_`. A side benefit is that the colour lookup for 420 and 430 happens only when such a group actually turns up, not on every call.

One edge case needs care. Leftover runs with an empty marker are now written unfiltered as well. I need to check that groups from files without subclass markers are attached to the host's subclasses before this point, so that a 62 there is not written twice. The new cases in the reading tests should pin this down. They cover true colour and transparency in `AcDbEntity`, mirrored text with and without markers, a group beyond the format, attribute flags, a vertex identifier, and a foreign subclass. Each case also checks that a second write equals the first.